Code in several files is still wrapped at the old, narrower line width. Statements that now fit on one line, such as the `std::transform` calls in `PeakWindow::GetLevel`, should be joined onto one line. The aim is formatting that matches the current style rules, so that reformatting does not churn diffs. Behaviour must not change.

In `PeakWindow::GetLevel`, the two `std::transform` calls copy `m_nMax`, then `m_nMin`, from each `GraphSample` into `values`. Each call is broken across two lines, with the lambda on a continuation line. That wrapping was only needed under the narrower limit. At the wider limit the whole call fits on one line, so the formatter probably wants it joined. The same kind of re-wrap applies to declarations and expressions elsewhere, such as the `GetWaveform`, `WriteRange` and `SetPoints` signatures and the `Same` helper. In `Same`, a long chain of `&&` also ends up with the operator leading the continuation line.

This is purely layout. The `nth_element` calls, the 129 and 127 thresholds and the early return when there are too few entries all stay as they are. I'll run the formatter over the project instead of editing by hand, so that every file agrees. No new test is needed. The existing peak tests, including `SamePeaks` comparisons, should pass unchanged, which confirms nothing beyond whitespace moved.